The port-procedure tests stop the simulator with the POSIX SIGKILL constant. That ties them to Linux signal numbers. The simulator is also meant to run under a Windows build, where a service starts it. These tests should say which simulator action they mean in a form that builds and means the same thing on either platform.

Today the two hang-up tests in this file call sim->stop(SIGKILL). One is the Read that must end within one time-out. The other is the Fill that must idle and then end with a closed port. The intent is "the line goes dead", but the test encodes it as a raw Linux signal number. On the Windows side the simulator is started through the pty peer service, which passes signal numbers on to the process it spawned. So the tests need a name for the action that carries no POSIX header.

I'll switch both calls to sim_signal::kKill. That is the same name the other test files use for kKeyOff, kPause and kResume. The Linux implementation static_asserts that these names equal SIGKILL and the others, so behaviour on Linux does not change. Each test should still pin down the same things as before: the Read ends within one time-out, and the Fill idles and ends with ClosePort. This file probably no longer needs <csignal>, which is worth a look.